`kiv call` prints the runtime's reply to standard output and never checks whether the write worked. If standard output is full or closed, the reply is lost, yet the command still exits as if it succeeded. A failed write should be reported on standard error and give a failing exit code.

Today run_call prints the reply with printf and then frees it. It reads the "ok" member and returns kExitOk or kExitRefused. A short write, or a flush failure at exit, is never seen. The other verbs now send standard output through the shared standard-streams helper, WriteStandardOutput. That helper writes the text to the end, checks it, and throws a kiv::Error. I'll use it here too rather than add a separate fflush/ferror check.

First I build the line, the reply plus a newline. Then I parse "ok" and free the reply, as now. Only after that do I write the line, so the reply buffer is freed whatever happens to the write. If the write throws, I print the error's message on standard error through ShownOnOneLine and return kExitUsage. That failure code wins over the reply's ok. A test should point standard output at a full device and check three things: a nonzero exit, a message naming the failure, and a normal run that is unchanged.